The limits on user-set plot settings are scattered. The Ctrl+plus and Ctrl+minus handlers carry their own 5–20 font-size and 1–9 line-width checks, the grid spin handler allows values up to 99, and the configuration dialog repeats the same numbers. These copies can drift apart. Each bound should be defined once in the plot model so that every entry point enforces the same limits.

Right now onEnlarge and onShrink each read PlotModel directly. They step fontSize and lineWidth only while both are below (or above) their bounds, re-check the 5–20 and 1–9 ranges inline, and reset refLineWidth to 0. onGridChanged accepts 0 ≤ value < 100. The configuration dialog also hardcodes 5, 20, 1, 9 and 99. I want the model to own these limits. It gets named constants and bounded setters that return whether the value was taken, which means NaN and out-of-range values are rejected. It also gets enlargeSizes and shrinkSizes, which do the step and the refLineWidth reset and report whether anything changed. The handlers then become one-liners: they refresh the plot area only when the model reports a change. The grid handler compares against maxGridLevel instead of the literal "< 100". This keeps 99 as the top if maxGridLevel is 99, and the tests probably confirm that. The dialog's spin rows should use the same constants.

I considered keeping the checks in the UI and only swapping in constants. I rejected that because the setters would still need duplicate guards, and none of it could be tested without GTK. For tests, I'll pin down several things. Values exactly at each bound are accepted, and values just outside, plus NaN, are ignored. A size step does nothing once either value is at its bound, and refLineWidth returns to zero after a step.